The install engine repeats the same Win32 boilerplate in several places: opening an output file for sequential writing, writing a buffer fully, and making an "MRL" temporary name. Each copy checks for errors in its own way, and the rollback journal writer ignores short or failed writes altogether. These should go through shared behaviour so every caller treats failure the same way.

Here, WriteToJournal calls WriteFile with a local written count and throws away both the result and the count. NewTemporaryName guards run.tempDir itself before calling GetTempFileNameA with the "MRL" prefix. StartLog spells out a CreateFileA call with GENERIC_WRITE, CREATE_ALWAYS and sequential-scan plus temporary flags. The file installer and the uninstaller copy carry near-identical versions of all three. I am moving these into helpers next to StoredAttributes: CreateOutputFile takes the share mode and extra flags, WriteFileBytes returns 0, the system error, or ERROR_HANDLE_DISK_FULL on a short write, and CreateTemporaryName returns false for a null folder.

The null check on run.tempDir now sits inside CreateTemporaryName, so NewTemporaryName can become a one-line ternary with the same result. The journal keeps FILE_SHARE_READ and FILE_ATTRIBUTE_TEMPORARY. Its callback returns void, so the error WriteFileBytes gives back is still dropped. That needs a look: the journal sink's signature probably decides whether it can report failures. A test should cover a null temp folder giving nullptr, and the journal file being created and written as before.